The per-client retrieval log can land in a folder created with default permissions, and an existing log file keeps whatever mode it already had. The folder should be made, or narrowed to, owner-only the same way the client's other files are, and the log file should always end up owner-only. A failure should just skip the note.

Today RetrievalLog::Note calls std::filesystem::create_directories on the log's parent, ignoring the error and the resulting mode, then opens the full path with O_CREAT and 0600. That mode only applies when the file is new, so a log that already exists with wider bits stays that way. The client folder also never goes through the tables-folder handling that ClientFiles now does. Since MakeClientFolder now returns an open OwnFolder, I use that instead of a separate directory call. It creates or narrows the tables folder and the client folder. I open the log with openat on the folder's fd by file name only, keeping O_NOFOLLOW, so the file is opened inside the folder that was just checked.

MakeClientFolder throws on failure, and Note's contract is to return false. So I catch std::exception and hold the folder in a std::optional, because OwnFolder is probably not default-constructible. After opening, I fchmod the descriptor to 0600 so an older, wider file is narrowed too. If that fails, I close the descriptor and return false. Tests should check four things:
- a log that already exists at 0644 becomes 0600 after Note;
- a missing client folder is created owner-only;
- an open client folder is narrowed;
- Note returns false when the folder cannot be made.